The computer opponent dies needlessly in the air. Once it is airborne with no jump of its own running and headed for a pit or spikes, the only thing it tries is a double jump. When that jump is already spent or can't save it, it keeps holding its direction and falls in, even if just letting go of the stick or steering back would land it safely. A separate problem: when it is seen clipped a few pixels into a ceiling, its motion model thinks it is standing on the ceiling's cell, so its predictions go wrong. The opponent should avoid these falls wherever steering can save it.

Right now, in watchTheWay, when jumpStep is negative and the fighter is not on the ground, the code calls rescueJump and starts the jump if one is found. Otherwise it does nothing. rescueJump returns empty when the double jump is used or vy is not positive. That leaves a fighter falling toward a hazard holding moveDirection all the way down, even though a walking fall with no steering, or with reverse steering, might land somewhere safe.

I'll move this into its own routine, steerInTheAir. It first asks whether the current direction leads to death, using the fall simulation that rescueJump already runs inline. I'm lifting that simulation out as fallsToDeath so both places share it. If the fall isn't fatal, nothing changes. Otherwise it tries the rescue jump first, as before. Failing that, it tries 0 and then -moveDirection, skips any that equal the current direction (so 0 isn't tried twice when it is already 0), and picks the first one that doesn't die. If nothing helps, it leaves the direction alone.

The ceiling issue breaks these predictions. reckonSelf builds the motion from what it sees, and a fighter seen inside a ceiling gets stood on top of it. So I clear it out first with clearOfCeiling. That moves the head to just below the overlapping cell and clamps vy to at least 0. It stays out of the way when the fighter is on the ground, or when the spot below is also solid (a wall, or inside the ground).

Tests should cover these cases:
- a fall that is saved by letting go;
- a fall that is saved by reversing;
- a fall that is still saved by the rescue jump, so it is preferred;
- a fighter a few px into a ceiling, whose predicted feet end below it rather than on it.